The version 3 test file does not build the way the test target is now set up, because it includes the harness by its old path. The every-heading flight test is also too slow: every whole degree, each flown for 10,000 ticks. And the state-link fixture sizes its world too tightly. I want the file to build, run in reasonable time, and keep its coverage.

The file includes "tests/harness.h", which probably only resolves with the project root on the include path. The test target now seems to look inside the tests directory, so I'll include "harness.h" directly. I should check the build files to confirm that the harness header is reachable that way. The flight test pushes a heading for every degree from 0 to 359, then adds the odd headings, and flies each one for 10,000 ticks. That is 368 headings, each flown for 10,000 ticks. I'll step the degrees by 5 instead. The odd values stay as they are: 0.1, -45.5, 89.99999, 359.9999, 720.25, 1e-7, -0.0 and 12345.678. They are the ones that catch rounding trouble, so coverage of awkward bits is kept. I'll update the comment so it no longer claims every heading.

StateLink calls world.reset(players + 1). That leaves no room for any id above the player count. Some test probably joins or references a higher id later. A fixed capacity of 128 avoids that. I still need to check that 128 fits the protocol's player-id limits. The constructor still joins ids 2 through players.